The renderer test source does not match what the project's formatter produces. Several spots drift from its output: a lambda passed to `captureLog` is split over three lines, `init` calls wrap at the wrong argument, a range-for over a braced list of casts is laid out by hand, and two brace-initialized tables are packed differently than the formatter wants. Running the formatter over the tree therefore keeps producing noise in this file. That noise hides real edits in review and trips format checks. The file should match the formatter's output exactly, with no change to what any test does.

This test file exercises the renderer: quad commands beyond the shared indices, group ordering with GL state, mesh commands sharing set-up, and `RenderQueue` placement. Its logic is fine. Its layout is not what the formatter emits. A formatter pass over the project would rewrite it, and the same kind of reflow shows up in the neighbouring test and source files. I want the formatter's output committed so later real changes are not mixed with whitespace churn.

The mismatches fall into a few kinds. In `QuadCommandsBeyondTheSharedIndicesAreDrawnWhole`, the `captureLog` lambda around `command.init(...)` is broken over three lines, but it fits on one within the column limit, so the formatter joins it. In `MeshCommandsOfOneMaterialShareTheirSetUp`, the `meshes[i].init(...)` call wraps after `GL_TRIANGLES`. The formatter fills the first line further, through `GL_UNSIGNED_SHORT`, and carries `6, mv, 0` over. The range-for over the `static_cast<RenderCommand*>` list breaks after the colon and then bin-packs the casts on following lines. The two initializer tables go opposite ways. The `Seen expected` array becomes one entry per line. The `cases` table in `PlacesCommandsByOrderAndSortsOnlyWhenUsed` becomes a two-column layout with padding so the entries line up.

I considered tidying these by hand or fencing the tables with formatter-off markers to keep my preferred layout. Both are worse. Hand edits that differ from the formatter get reverted on the next run. Off-markers spread exceptions through the tests and make the config less trustworthy. Taking the formatter's output as is means the layout is decided by one tool. The two tables disagree in shape, but I accept that rather than hand-tune them.

The thing to guard is that nothing but whitespace and line breaks moves. The `expected` rows must keep the same values in the same order: the `depthFor2D` pair for the 2D groups, `{true, true, false, true}` for opaque 3D, `{true, false, true, true}` for transparent 3D. They are indexed against `order`, so a reorder would quietly change what is asserted. The `cases` entries must also keep their values, including the `std::nanf("")` row mapping to `GLOBALZ_ZERO` and `3.0f` mapping to `GLOBALZ_POS`. The range-for list must still hold `meshes[0]`, `meshes[1]`, `meshes[2]`, `triangles.command` and `check` in that order, because the batch count and the array-buffer binding check depend on that sequence. Trailing commas in both tables stay; they help decide how the formatter lays the lists out.

Other files get the same treatment in the same pass: the quad and triangles command tests, the `QuadCommand` header declaration of `init`, and `TextureCache`. Those are the formatter's business too, and I keep them consistent with this file rather than reformatting only part of the tree. Some of those files may also carry unrelated edits, and I keep those apart from the reflow in my head.

For verification, no new test is needed, since behaviour must not change. The existing renderer and `RenderQueue` tests should build and pass exactly as before. Re-running the formatter on this file afterwards should produce no further changes, and that idempotence is the check I care about.